The "boxed by where triangles lie after the step" choice for newlyMeetingOnce is kept as member state that is set and then reset around a call. That leaks mode between calls and is fragile if anything throws or re-enters. I want the mode to travel with each call, so every call behaves independently.

Today newlyMeetingOnce sets the member m_bAfterOnly to true, calls newlyMeeting, and then sets it back to false. The full newlyMeeting reads that member when it calls sweep. So the choice of box is hidden state on the object rather than part of the call. If newlyMeeting throws, the flag stays true and later ordinary calls silently use after-only boxes. A nested or concurrent call on the same object would also see the wrong mode.

I will add a private newlyMeeting overload that takes bAfterOnly explicitly and passes it straight to sweep. The public three-argument newlyMeeting forwards with false. newlyMeetingOnce forwards with nullptr for pChanged and true. Then I drop m_bAfterOnly entirely, so I need to check that nothing else reads it. A test should check that a plain newlyMeeting call right after newlyMeetingOnce gives the same pairs as it would on a fresh object.